When a configuration save to a reader is not a plain success, the only explanation is a translated sentence meant for the dialog box. A script that drives many readers can't reliably tell a refused password from a lost link, a read-back mismatch or an undecided password change, because that wording is written for people and changes with the language. Each outcome that is not a plain success should also carry a short, stable, machine-readable cause word that scripts can key on. The README's list of causes should document these words.

Right now `judgeReadBack` and `saveVerified` build a `SaveReport` from an outcome, a detail string and a `readerGone` flag. The detail is assembled from translated texts like `kPasswordUndecided`, `kReadBackDiffers`, `kConfirmedByReadBack`, the refused-configuration message, or whatever `linkFailureText` gives for the link failure. A caller only gets prose. The batch code that writes many readers, and a JSON mode, would have to parse that prose to know what happened. That breaks under `--lang` and whenever the wording is edited.

I'm adding a `const char *code` to `SaveReport`, left null for a plain success, and filling it at every return that isn't plain. The words are: "refused_password" when the reader refuses the store, and "read_back_differs" when the comparison finds a difference and no password change is involved. When a password change is involved, it's "password_in_force" if the reader answered and "password_undecided" if it didn't. A script failure from `compareReadBack` gets "script", and an unanswered save confirmed only by read-back gets "confirmed_by_read_back". For link failures I'm reusing the device layer's cause codes through `device::causeCode`. Some causes may have no code, so I fall back to "no_answer".

One edge case needs care. When there is no read-back but a password change is pending and the save went unanswered, the detail already appends `kPasswordUndecided`. So the code there should be "password_undecided" and not the link cause, because the undecided password is what the operator has to act on. I'm pulling that condition into a named local so the text and the code can't drift apart.

Two helpers have to leave the anonymous namespace: `linkFailureCode` and `changesPassword`. The batch layer needs them. It has to report open and read failures with the same words, and it needs to know that a new password counts as a change even when the reader's text comparison shows none, so that a skip-when-unchanged path never skips a password change. I'm declaring both in the header next to `SaveReport`. The old local boolean named `changesPassword` would shadow the new function, so I'm renaming it to `newPassword`. I'm not deriving codes from the detail strings afterward, because that would just reintroduce the fragility I'm trying to remove.

Tests should pin down each code against its situation. A refused store gives "refused_password". A differing read-back with and without a password change, answered and unanswered, gives the three variants above. A missing read-back with an undecided password gives "password_undecided". A link failure whose cause has no code gives "no_answer". A plain answered success leaves the code null.